When a mesh has overlapping faces, the replay tool's fused STL is not reliably the union of all the solids. It leaves out faces wholly buried under others and builds the rest in separate parts. Where those parts meet at only a point, the STL can come out open or cracked, and the body count or volume may be off. I want the fused body of any overlapping mesh, whether flat, as slabs or with a negative thickness, to match the exact union of every block at once. I also want a broad test that holds the tool to this, because these meshes are common in merged surveys.

The tool does not unite an overlapping mesh in one go. The analysis step marks columns that lie wholly under overlapping ones and leaves them out. The remaining overlapping faces are united group by group through `unionOfPrisms`, and everything else is built directly. The tests so far hold `unionOfPrisms` to the kernel's fuse and check single cases such as the roof off the grid. Nothing checks, across many meshes, that these separately built parts still add up to the true union.

I see two ways this goes wrong. The first is a solid beside a group that touches the group's wall at a single point. The group's union has no corner there, so the neighbour's corner sits inside a wall polygon and makes a T-junction in the STL. `edgeBaredUnderTwoFaces` shows this case. One neighbour is buried under two higher faces, and those faces share a corner that lands inside the edge the other neighbour is left with once the buried one goes. The second is in `dropRepeats`: it still builds keys for columns already dropped as buried, so a repeat can be matched against a column that takes no part.

For the first problem I give `unionOfPrisms` an optional list of touching grid points. Each point that falls inside the work extent becomes a corner. Any vertical wall piece that has the point strictly inside all its edges is cut in two by a vertical plane through it. The cut is the x plane if the wall's plane has a y component, otherwise the y plane. The point then lies on the edge between the halves, and the ring step picks it up. The other choice would be to stitch T-junctions afterwards in the STL writer. Doing it inside the union keeps the exact arithmetic and lets the existing splitting rounds handle the new pieces. Defaulting the argument to empty leaves current callers unchanged. For `dropRepeats`, I build keys only for live columns and loop to the live count instead of `n`.

Edge cases matter here. A point off the work extent is skipped, and so is a point on a piece's edge rather than inside it. A horizontal piece is left alone. The cut only counts if both clips give two-sided polygons. A tilted face over about half the area, from 153 to 160 m, needs thickness 0, since as slabs a face over others buries none. That one face buries some meshes, crosses others' planes and leaves the rest alone, which is the interesting mix.

The test should not trust the tool's own pieces. For each mesh I read all blocks from the script and unite them at once with `unionOfPrisms` as the reference. I then run the plain tool with `--fuse --stl`. The tool must report the same number of bodies as the reference's solids. Its STL must be closed, outward, actually tested for crossings and free of them, with volume within 1e-6 of the reference. For that volume I add `enclosedVolume`, which sums signed tetrahedra about the first vertex in long double so that large survey coordinates drop out.

The meshes are the table's union cases, the bared-edge mesh, 300 random overlaps and 60 of those under the tilted face. Meshes with no blocks are skipped. I count how many have faces left out and require more than 40, so the test cannot pass simply because nothing was buried. I also print the agreement tally to make failures easy to read.